The main window offers no way to change the link settings kept in dev.dat, such as port and baud rate. Users need to pick new parameters from a menu item ("Параметры связи…") and have them saved, so the next exchange with the instruments uses the new settings without editing files by hand.

Today the only link change the window handles is the port combo, ComboBox17Change. It clears lastSearch_ and disables N6 because the instruments found were on the port just left. Then it sets linkSettings_.portNumber, reopens the port through link_ and refreshes the pages. Nothing lets the operator change other link parameters or write them to dev.dat. I am adding a ChangeLinkSettingsClick slot wired to a new ChangeLinkSettings action. It asks for the settings, hands them to a workflow that saves them and reopens the port, and reports in the status line whether the save happened.

When the port really is reopened, the earlier search result is stale, whether the port or the baud rate changed. So I am pulling the clearing of lastSearch_ and disabling of N6 into a forgetLastSearch helper that the combo handler and the new slot both call, rather than copying those two lines. If the dialog is cancelled, nothing should change. A test should check that lastSearch_ survives when the port is not reopened and that a failed save shows as a failure.